In the amp settings, the two patch pickers list the amp voices in English even when another language is installed. The amp panel names the same voices in the chosen language. The pickers should name each voice the way the amp panel does, so the two screens match.

Today refillPatchPickers clears patchOneBox and patchTwoBox. It then adds ampVoices() with addItemList starting at id 1. When the connection's traits have hasSecondVoiceBank, it appends ampSecondBankVoices() with ids that continue after ampVoices().size(). Those lists hold English strings, and addItemList puts them in exactly as they are, so nothing is ever translated. I will keep the lists in English, since they probably serve as keys elsewhere. Instead I will add the entries one at a time, passing each through TRANS as it goes in. A single running id keeps the numbering unbroken: the first bank gets 1 to n, and the second bank follows straight on from n+1, as it did before. The later selectId call on first therefore still points at the same entries.

Translation happens each time the pickers are refilled. Because of that, the language has to be set before a refill, or the pickers need refilling again when it changes. That is worth checking. Voices that have no translation simply stay in English. A test should go through every entry of every combo box under deviceSettings and check that TRANS(entry) equals the entry, so that no entry is left in English for the installed language.